In the test AppExceptionTest.GuardsTextHasOneRecordPerException, the case table has one entry whose two-exception input is wrapped over two lines, while the other entries sit on one line each. I want it on a single line so the table reads uniformly and matches the project's formatter output.

The cases array pairs a list of exception records with the expected guards text. The entry with an AT_DEFINITION "browsers" record followed by an AT_LABEL record with an empty name, -1 and RA_BOTH has its input split across two lines. Its expected string "G|browsers|40380000|grp|system#L||FFFFFFFF||both" already sits on its own line. Joining the two records onto one line probably fits within the project's column limit, and a formatter would likely produce that layout, so the wrap is just noise that a later reformat would churn anyway.

This is a whitespace-only edit. The values, the order of the records and the expected strings all stay exactly as they are, so the test checks the same behaviour as before. No other case needs touching. It is worth rerunning the formatter and the test once to confirm that the file is stable and still passes.